A prepared page can only be rendered to a raster image today. The render and diff tools need the page drawn the same way the preview window draws it at a given zoom, but as SVG, so pages can be viewed and compared as vector documents.

Right now the header only offers renderPage. It builds a white image the size of the page's picture rectangle at the zoom and plays the picture through PainterCanvas. It throws VxError past kMaxRenderPixels. I want a sibling, renderPageSvg, that returns an SVG document as a QByteArray. It should reuse pagePictureRect, pageRequest and playPage on a QPainter over a QSvgGenerator, so the drawing stays the same as the raster one. I set the size and viewBox to the rectangle, clamped to at least 1 by 1, at 96 dpi. That way the zoom gives the size in 1/96-inch pixels. I also give it a per-page title. The header comment and the callers' description need updating to mention SVG and vxtool diff.

There is a catch in PainterCanvas::drawGlyphs. The SVG paint engine writes glyph runs as empty text elements, so text would vanish. For the SVG engine I have to force outlines whatever the em size, the same way the non-PDF small-glyph case already takes them. A test should check that an SVG page has the expected size and viewBox and contains path data for its text. Unlike the raster path, the SVG path has no pixel cap, and that probably deserves a look.